Every feature dialog takes its window title from a shared caption table in a common header. So each dialog depends on that table, and a dialog's title is set far from its own code. Each dialog should own its caption, while visible titles stay unchanged.

Right now CStormControlDlg includes features/common/Captions.h only so it can call setWindowTitle with caption::kStormControl. The same holds for the bandwidth, spanning tree, syslog, trunk, PoE port, DHCP screening and list dialogs. Every feature pulls in one central header just for one string. I want each dialog class to carry its own kCaption, so the constructor can call setWindowTitle with kCaption through its existing fromUtf8 or fromLatin1 call and drop the Captions.h include. Keeping the central table and adding per-class aliases would leave the coupling in place, so I'm not doing that.

The kCaption declarations probably belong in each dialog's header. I still need to check that every value is byte-identical to the old caption, including each dialog's choice of fromUtf8 or fromLatin1. I also need to find any other users of Captions.h, such as menu code, before I decide whether that header can go. While I'm in DhcpScreenDialog I'll sort its includes. A test should assert that the windowTitle of each dialog matches the expected string.